The GUI sources do not follow one brace and wrapping style. Function and class bodies open their brace on a line of its own, access specifiers sit flush left, some includes are out of alphabetical order, and a few expressions are wrapped where they would fit on one line. This makes diffs noisy and reviews slower, and a formatter run would churn these files. The export dialog and the other GUI files should be brought to the project's formatting convention, with attached braces and consistent wrapping and include order. Behaviour must not change at all.

Every function definition in this file opens its body with a brace on a separate line: the anonymous-namespace helpers Heading and Logo, and on ExportDialog the static Presets, the constructor, applyPreset, showHelp and confirm. In confirm, the ternary that sets m_listedFolder from m_sourceMediaRadio is broken after its second operand and its third operand aligned under the second. The other GUI sources I am touching at the same time have the same habit, plus unindented public/protected labels in PictureLabel, stray blank lines, and includes such as QMouseEvent, or the gui/ and options/ headers, sitting out of sorted order.

The cause is plain drift: the code was never run through the formatter the project now wants. The aim is for a clang-format-style pass to leave these files unchanged. That means attaching opening braces to the signature line, indenting access specifiers by two spaces, and rewrapping to the column limit. So the confirm ternary breaks after the assignment operator and keeps the whole conditional on one continuation line, rather than splitting between its branches. I prefer a mechanical, tool-driven pass to hand edits because hand edits would drift again. I am also not restructuring anything, such as merging the Logo rendering or changing how Presets is built, because a style-only change has to stay reviewable as one where nothing happens.

The edge cases are only about keeping semantics. Reordering includes in a file can reveal a header that quietly depended on an earlier include, so each reordered file still needs to compile on its own. The QStringLiteral in showHelp is built from several adjacent string pieces. If the formatter rewraps it, the concatenated text must stay byte-for-byte the same, with no spaces lost at the seams. The comment in confirm about taking the folder at every OK stays as it is.

Other files in the GUI directory need the same treatment in this same pass: the main window, the options dialog and the link label sources, and probably any remaining ones. Without that the convention is still mixed. No test should change behaviour. The existing GUI tests should pass untouched, and a useful check is that re-running the formatter over these files produces no further edits.